The finiteness check that `slicing_fit` runs on the slice-feature columns is split across three pieces. The caller collects column references from each data set, allocates two-slot range buffers, releases the interpreter lock to scan them, then hands the results back to the data set to record. This is awkward to follow and easy to misuse. I want each data set to answer on its own which of the given columns are finite, record their ranges and release the lock while it reads. The errors and the recorded ranges should stay as they are.

Today `DataSet::scan_columns` turns the one or two column indices into `ColumnRef` pointers. The free function `scan` fills a caller-owned `orrin::FiniteRange[2]`, using `finite_range_pair` for two columns or `finite_range` per column otherwise. `record_scan` then reads that array back to push finite ranges into `ranges` and return a per-column bool. `slicing_fit` stitches these together for train and test under one `py::gil_scoped_release`. The data set's internals leak into the caller: the fixed two-slot array, the rule that references are gathered before the lock is dropped, and the pairing of `cs` with `found` by position.

I plan to fold all three into one method on `DataSet` that takes `cs` and returns the bools. Inside it, the references are still gathered while the GIL is held, since `column()` can build a column from the Python object. The GIL is released only around the scan itself, and the results are recorded after the lock is back. I could keep `scan` as a free helper that the method calls, but it has no other user, so inlining it is simpler. The cost is that train and test now each release and reacquire the lock, where before there was one release around both scans. That is one extra handoff per fit. It seems a fair price for a caller that just calls the method twice.

The edge cases carry over unchanged. `slicing_fit` truncates `used` to at most two entries, so the two-slot `found` array is enough. With exactly two columns the pair scan uses `refs[0]->size` for both, since they are rows of the same set. With one or zero columns the per-column loop covers it, and an empty `cs` yields an empty result. The `raise_not_finite` loop in `slicing_fit` is unchanged, so train is still checked before test for each column. Separately, `Appendable::empty()` and both `operator[]` overloads look unused. I'm dropping them, but I still need to check that nothing else in the project calls them.

Tests should pin down the following. A NaN or infinity in a slice column of `train_x` or `test_x` raises the not-finite error naming the right set and column. This should hold with one slice feature, with two, and with more than two, where only the first two are checked. On finite data, the ranges recorded for those columns match what the earlier code produced.